Tokenizing a tag is a hot path: the report parser calls TokenizeTag for every tag of every row. Each call today copies the entire remaining text of the line into Tokens[0]. It also rewrites and upper-cases the tag name even when the token already holds that exact name from the previous row. For large column reports this copying is wasted work. Tags should tokenize without these needless copies. The result must stay the same wherever it is used: VAR tags still need their whole text kept, since their value is cut from it. Names must still come out upper-cased.

Right now TokenizeTag assigns the whole input text to Tokens[0] up front, before anything else. Then, for each name token, it assigns the substring and upper-cases it in place. The tokens are reused strings, so storage is not reallocated. Even so, the copy of the rest of the line costs time on every tag. In a column report the same short names like COL come back row after row. I also find the opening '<' with text.find, though the engine normally passes text whose first character is already '<'.

The only reader of Tokens[0] that matters is probably VAR handling, which cuts its value from the full string; that is something I still want to confirm across the parser. So I will fill Tokens[0] only when Tokens[1] is VAR, and clear it otherwise. That has to happen after tokenizing, because only then is the name known. I choose clearing over leaving the old content so no stale text from a previous VAR tag lingers. The TagTokens comment has to describe the new contract.

For names, I write a small helper. It compares the candidate name, upper-cased character by character, against the existing token. If the size and content match, it leaves the token alone; otherwise it assigns and upper-cases as before. The size check matters: a cached "COL" must not satisfy "COLS" or "CO". A lower-case "col" must still match a stored "COL", because the comparison upper-cases only the input side.

Since names are compared on every tag, I add an inline IsToken that compares in place, and use it for the VAR check. The parser's COL checks in InterpretLine and WriteColumnText switch to IsToken too. I also add a fast path for the '<' search when the text starts with it. Text with leading characters still falls back to find, and text with no '<' still starts at 0.

For tests, the table test should expect Tokens[0] to equal the text only when the first token is VAR, and to be empty otherwise. One test should show that "<var ...>" keeps its full text, including anything after the closing '>'. The same test should show that "<VARS ...>" does not keep it, so the check is exact and not a prefix match. Another test should feed a sequence of tags through the same TagTokens. It should cover the same name in different case, a longer name, a shorter name, and a name with an underscore, to confirm the reused token comes out as the upper-cased name whether case or length differs.